The synonym rewriter swaps verbs without regard to the preposition that follows them. "restrict users from installing" becomes "limit users from installing", and "incorporated into" becomes "included into", both of which read as broken English. A verb's replacement should be offered only when the sentence's construction still holds with it.

Today `fittingAt` accepts a candidate once every word is known to the model and `placeScore` in its context reaches the bar. That context is only two words on each side, so a preposition a little further along, or a "from" plus gerund that only hindering verbs take, never counts against the candidate. I'll add a private `keepsConstruction(position, candidate, candidateId)` to the class and require it alongside the score check. For verb classes it looks up to `PrepositionReach` words ahead and stops at a line break or a new sentence. On meeting "from" followed by a gerund after a hindering verb, it rejects a candidate that doesn't itself hinder. For other prepositions the candidate must take the preposition within `PrepositionTolerance` of how readily the original does.

Matching verb stems is crude, but it catches inflections like "restricted" or "kept" without a full dictionary. Non-verbs pass through untouched. I'll also extend the header's rules comment. A test should pin both cases: "restrict" must not become "limit", and "incorporated into" must not become "included".